The test suite covers only half of two user paths. The calibration wizard is checked only with open, load and short standards. Its custom three-resistor option, which users pick when they have no proper standards, is never exercised. Nothing checks what the main window does when opening the device fails, either because the port does not exist or because the device never answers its identification. The window should then stay fully closed: one error, the port still selectable, Run disabled, the button reading "Open" and the plain title. Both paths need tests that pin this down.

Today newCalibrationThroughTheWizard runs the dialog once. It sets start 1000, stop 60000 and step 250. It then walks three fixed pairs: it tells the simulator "dut open", "dut load" and "dut short" and clicks btnStep1, btnStep2 and btnStep3 in order. After that it checks that btnOK is enabled, saves, and confirms that a 200 ohm load reads back within 2 ohm. The custom-load mode shares the same buttons, save path and readback, so the cheapest way to cover it is to run the same body twice with different inputs, not to copy the test.

I will make it a data-driven test. A _data function supplies a customLoads flag and a QStringList of the simulator standard to connect at each of the three steps. The OSL row keeps "open", "load", "short". The custom row uses "r:500", "r:50", "r:5", because the dialog's rbLoad3 option defaults to 500, 50 and 5 ohm. If those defaults ever change, this row must change with them, so I note it beside the click. I reach the radio button through findChild<QAbstractButton*> and click() it, because only the shared button interface is needed, which means including QAbstractButton. The loop over fixed string pairs becomes an index loop that pairs standards[k] with a button name. The save and the 200 ohm check stay the same for both rows. That is the real claim: a calibration made from three known resistors must measure as well as one made from OSL.

For the open-failure path I add openFailureLeavesWindowClosed, also data-driven, with two rows. Both build a Session with connect set to false, so the test presses Open itself, and silentAfter set to 0, which probably makes the simulator stop answering at once. In the "no such port" row the combo box gets s.Path("no-such-port"), which probably resolves to a path that does not exist. In the "no identification" row it gets the simulator's real DevicePath, so the open succeeds at the OS level but the device never identifies. Clicking btnOpenClose must then produce exactly one error. I only compare its text for the silent device, where it is "Timeout while reading com port". The missing-port message probably comes from the OS and may vary by platform, so asserting it would make the test brittle.

The state checks after a failure are what matter. Link().IsOpen() must be false. The button text must still be "Open". ComComboBox1 must still be enabled so the user can choose another port. btnRun must stay disabled. The window title must be the plain "Tavrin Ohmfinch", with no port or device suffix. If the form flips any of these before it learns the identification failed, a half-open window would be left behind. The silent-device row targets exactly that ordering.

The edge I want covered is the difference between the two rows. One fails at open time; the other fails after the port is open and a read times out. The second probably needs the form to close the link again. Whether the main form already unwinds cleanly on a timeout still needs a look. If it does not, the form's open handler has to change alongside these tests. Counting errors as exactly one also guards against a failure path that reports twice, once from the link and once from the form.

Both new slots, and the _data companions Qt Test requires, have to be declared in the private slots block next to the existing calibration test, or the framework will not find them.